The sides suite runs the probe executable one run at a time: each character's run, red's special run, and then two more runs of red's table at other time slicings. The slicing runs also skip the per-name cache, so nothing they produce is kept. Every run is independent, but together they make the suite slow. All of the suite's runs should start at once when the first test begins, and every test should then read its finished run by name. The checkpoints and expected results must stay exactly as they are.

Today `run_of` and `red_special_run` each call `whole_run::run_once`, which runs the probe on first request and keeps the outcome by name. The first test to ask for a run therefore waits for that one run, and the next test waits for the next. The slicing test is worse: its callback builds a fresh `whole_run::runner` and runs `run_options(kRed, slices)` directly, so those runs are never stored. All of these runs are known up front, so nothing forces them to happen in sequence.

I will add a function-local static initializer in this file. Before any run is read, it hands every named run to a new shared helper that starts them all concurrently and waits for them. The named runs are each entry of `kRuns`, red at slicings 7 and 1000 under `kRed.name` plus "_7" and "_1000", and "sides_red_special". A static local initializes only once, even from several threads, so whichever test reaches it first triggers the batch.

For this to work, `run_once` has to become safe to call from several threads, with a lock around the shared map. It should run the probe outside the lock, and a `std::map` keeps existing entries in place as new ones are added. If two threads ever compute the same name, emplace keeps whichever outcome was stored first. The slicing callback should call `run_once` with the same suffixed name used in the batch; otherwise it misses the cache and runs the probe again. The callback still returns an outcome, since a lambda's deduced return type drops the reference, so `slicing_mismatches`'s parameter type needs no change. The moves, enemies and play suites need the same treatment. The existing tests should still pass unchanged, which pins down that running the probe in parallel changes no outcome.